The acts benchmarks always build full-size data. This one fills 10 estimates of 1,000 lines with 5 resources per line, and it times a 60,000-row bulk insert. That makes each run slow. It also means the benchmarks can't serve as a quick smoke check that the code paths still run end to end.

I want every benchmark to also have a fast mode that uses much smaller data. The full-size numbers and the default output must stay exactly as they are. The printed summary must report the sizes that were actually used, not fixed figures.

Right now the month-opening benchmark has its size hard-coded. kSmetas is 10, kLines is 1000 and kResPerLine is 5, and fillProject reads these constants directly. main prints kSmetas as the estimate count and calls bulkInsertRate with a fixed 60000 rows. ActsBenchFolder is default-constructed. Nothing on the command line changes any of this, so every run, even one that only checks the code still works, pays for the full project.

The other benchmarks are being switched to a shared BenchScale. It is built from argc and argv before QCoreApplication, called as scale(full, quick) to pick a value, and passed to ActsBenchFolder. This file should use the same pattern rather than invent its own option. A local QCommandLineParser option would diverge from the siblings. Also, ActsBenchFolder now takes the scale, probably so it can adjust its own setup in quick mode, such as forced writes. So I construct BenchScale first, exactly as the others do. Then I keep kResPerLine as a constant and pass the estimate and line counts into fillProject as parameters: scale(10, 2) estimates and scale(1000, 100) lines.

The estimate count is used twice, once to fill and once in the "project:" line, so it goes into a local smetas. That way the printed figure matches what was filled. The line and resource counts are already printed from COUNT(*) queries, so they follow automatically. The bulk reference also scales, to scale(60000, 1200). I give it its own quick value rather than deriving it from the project size. The ratio "open month / bulk" is only meaningful at full size, but in quick mode it still runs and prints, which is enough for a smoke check. The "target at least 0.33" text applies to full size, and I leave it unchanged.

One edge case is the order of construction. BenchScale reads argv before QCoreApplication. I should confirm that it ignores arguments it doesn't own and doesn't strip them in a way that breaks later parsing. This benchmark has no parser of its own, but bench_delete_month and the scaling benchmark do. Loop bounds stay correct with the smaller values: rabKey and resKey are still unique, and month opening still works on two estimates. I should also check whether the file's header comment states fixed sizes that no longer hold in quick mode.

A check should run the binary in both modes. In quick mode it should finish fast and report 2 estimates, 200 lines and 1000 resources. Without the flag, the output should still show 10 estimates, 10,000 lines and 50,000 resources, and the bulk rate should still be measured over 60,000 rows.